When the program's open command refuses a project file, the fuzz target checks only that the project and the program's model tables stay as they were. It does not check the status bar. A failed open that changes the panels would show information about a file that was never loaded, and nothing would catch it. The fuzz target should also require that a refused file leaves the status bar unchanged.

The fuzz target writes the input bytes as a project file. The library reads it through both open operations, and then the harness calls mainWindow->ReadProjectFile. If the result is anything other than frm01::FileOpen::Opened, the target checks that the project snapshot and the Model tables equal what they were before, and returns. The status bar is outside that check. The open command now reads the file once, parses it aside under the model its header names and only then takes it over whole, so a refusal should leave every visible thing alone. The fuzzer should hold the program to that. The header comment needs rewording too: it still describes reading the header first, then the model, then the whole file.

I'll add a small lambda that collects mainWindow->StatusPanel for panels 2 through 6 into a vector of QString. I take it once before ReadProjectFile and compare it again in the refusal branch, next to the existing checks. I stay with those panels because they are the ones the GUI test also compares. Comparing text lets the check catch any stray update, even one that writes partial header data. I am not adding the tree window here: rebuilding it per input costs far more than everything else, and the GUI test already covers tree and selection for the refusal cases. One edge case is a read that throws. The try still leaves opened at NotRead, so the new check runs for that path as well.